The settings report lists the sheet's tabs from a table of caption ids kept by hand. That table has to match the order in which the sheet shows its pages for circuit 1 and circuit 2, and nothing checks that it does. When a page is added, moved or swapped, the report quietly goes out of step with what the user sees.

The report should list the tabs exactly as the sheet shows them. A circuit 2 page should sit with its circuit 1 twin, and a page that only one circuit has should get a tab of its own.

The pages should also no longer depend on the sheet class itself.

Right now `CSheet` owns all 36 page objects as members. Its private `Set1` and `Set2` list the fifteen pages of each circuit as hand-written arrays. The Node Information page casts its parent to `CSheet` and calls `RemovePageSet2`/`AddPageSet1` (and the reverse) itself. The report tool has its own `kTabs` table of caption ids and notes, which copies the same tab order a second time.

The report cannot ask the sheet, because building a `CSheet` runs `Connect()`, starts the node trace and does the start-up handshake. A tool has no host to do any of that with. The page objects are tied to the object that talks to the node, so the only way a tool can know the tabs is to copy them.

I'll move the page members into a `SheetPages` class that can be built on its own, and give `CSheet` one of them. The member order stays as it is, so construction and destruction order do not change. `SheetPages` keeps `Set1`, `Set2` and `All`, and gains `Tabs()`. `Tabs()` returns the fixed pages first, then walks set 1. For each set 1 page it looks for that page's twin in set 2, searching only from the first set 2 page not yet taken. Any set 2 pages skipped over on the way get tabs of their own with no set 1 page. A set 1 page with no twin gets a tab with a null set 2. Whatever is left of set 2 goes at the end.

With the sets as they stand, circuit 1's page 17 has no page 18 in set 2, so it stands alone. Page 31 lands between the 22/21 pair and the 24/23 pair. Pages 4, 29 and 30 pair with themselves.

I could instead make `Set1`/`Set2` public on `CSheet`. That would still force a tool to connect to a host, so the separate class is the better fit.

The report then builds its tab list once from `SheetPages`. It takes the caption from the set 1 page, or from the set 2 page when set 1 has none. It records a second caption only when the two pages' caption ids differ. The notes move to a table keyed by the page's template id instead of by position.

This only works if every page can be constructed without a sheet or a host. That probably holds, but each constructor still needs a look. The Import / Export page needs its file work handed in, so it takes an `INodeFiles` reference, supplied from `SettingsFiles()`.

The Node Information page moves under `pages/` and talks to its sheet through an `IPageSets` interface with `ShowPageSet(int)`, which `CSheet` implements. The `ShowPageSet` body in the source file must keep doing the same remove-then-add that the page did before.

For tests, I want `Tabs()` pinned to the exact sequence of page pairs, including the lone page 17 and the lone page 31. I also want a check that the report's tab sections match what the old table produced. Another test should check that `AllPages()` still returns the members in order. Last, a fake `IPageSets` should record set 1 and set 2 when the two show buttons are pressed.